The email change screen has no coverage for what happens when a member backs out while the change request is still in flight. Whether the screen has already been destroyed or is still held somewhere after it is popped, the outcome should still reach the member as a single banner with the right style. The delegate should not hear about it, and on success the stored login should carry the new address. Tab and Shift-Tab should also move between the two fields the way Return does, and the address label should expose its text as its accessibility value.

Today the email screen tests cover the normal path. Filling the form and tapping change stores the keychain, then the tokens, then tells the delegate, and the label ends up reading "ann@example.com". Nothing covers the member leaving mid-request, keyboard-only navigation, or what assistive technology reads from the address label. The password and login screens are getting the same kind of coverage, so this screen should match them and the behaviour stays consistent across the account screens.

The in-flight case is the one that needs the most care. I hold the response to "POST /v3/users/email" with ScriptedResponse::held, fill "bea@example.com" and "secret", and tap change. Then I wait until the request has actually reached the server, because popping before it is sent would test something else. After that I pop without animation and drain animations. There are two ways a popped screen can end up. Either nobody else holds it and it is destroyed, or something still keeps it alive off the stack. I reset the fixture's pointer and wait on a weak_ptr to expire to force the first. I keep the pointer to model the second. Crossed with success and failure, that gives four cases, so a parameterised suite with readable names through PrintTo and the name generator suits better than four near-copies.

The expectations must be exact. After releasing the held response I wait until a banner appears, then settle so that any late second banner would be caught. Exactly one text is expected. It is "Email changed" with the information style, or "Email already exists" with the error style for the 400 with code 22. The delegate's change count must be zero in every case, including the kept one. That is the subtle part. A screen that stays alive only because of a stray reference has still been left, so the delegate should not be told. The screen's own liveness is not enough to decide this. The check has to depend on whether the screen is still on screen. Whether the email flow already reports its outcome independently of the view controller's lifetime, and how it tells a left screen from a live one, still needs a look. If it reports through the screen, the dropped cases will probably show no banner at all.

The keychain check pins down that the work continues without the screen. On success the credentials become "bea@example.com" with "secret". On failure they stay "ann@example.com" with "secret". This guards against cancelling the storage step together with the UI when the member leaves.

For keyboard navigation I tap the email field and press Return, and expect the password field to become first responder. Then I make email first responder again and check that tabbing twice visits password and then email. With only two fields, Shift-Tab twice gives the same sequence because the order wraps. That makes the shared tabThrough helper's wraparound the real subject of the reverse check here. The sign-up test, with four fields, distinguishes the directions properly.

The accessibility check is small. The email label's accessibilityValue should equal its text, "ann@example.com". I assert the text first so that a failure points clearly at the accessibility side rather than at missing data. I also need ScriptedResponse pulled into the anonymous namespace alongside SessionTestWorld.